The local-file command header includes the SFTP client header only to get FileEntry. So local directory listing depends on the SFTP client code. Listing types and helpers should live in a module of their own that both local and remote listing can use, without pulling in SFTP.

Today the local commands header includes sftp_client/sftp_client.h only so that get_local_directory can return std::vector<FileEntry>. The implementation also leans on utc_time_text and sort_file_entries from that same place. Every user of the local commands therefore pulls in the SFTP client, even though the local listing never touches a remote session. The SFTP code is also being reorganised into the orvane::sftp namespace at the same time, so it is a poor home for a shared listing type. I'll take the header from file_listing/file_entry.h and spell the return type as file_listing::FileEntry. I'll keep the unqualified name out of the namespace rather than adding a using-declaration.

The .cc side needs the same qualification on the vector, the entry, utc_time_text and sort_file_entries. The remote listing code probably needs its includes updated as well. The fields set on each entry (name, path, size, modified, is_directory, permissions) should stay exactly as they are. A test should list a small directory and check that entries come back sorted. It should also check that a negative mtime still gives "Unknown" and that read-only files still report "444".